The KorReflash test for a power loss during the first write is flaky on a busy machine. The engine can stop waiting for a reply before the simulated module has even taken the write, so the checks on the log and the kept flash span run too early. The test should pass reliably under load.

In PowerLossDuringTheFirstWriteAndTheKeptSpanRestores, the engine sends the first write and gets no reply, so its result is -1. The test then counts kCodeWriteFlash requests in the module's log and checks what the cut left in flash. The engine's wait ends on a timeout, though, and a loaded module may take the write only after that. When it does, the count is still zero and the flash still holds nothing of the chunk. The power loss is logged at the moment it happens, and from then until its boot loader returns the module is absent.

So before counting, I wait on the module's log, through WaitForLog bounded by test_tools::kExpectedWithinMs, for a kCodeWriteFlash entry whose fault is kPowerLoss. This needs std::any_of from <algorithm>. Lengthening the engine's timeout would hide the race rather than close it. After the wait, the test still needs to see exactly one write, no kCodeRequestMainApplication, and only 100 bytes of the first chunk kept.